The rule for keeping or forgetting a settled envelope level is written out by hand at each envelope step, for EG1 and again for EG2. The kept-VCA-gain comparison is also spelled out inline. I want each rule to live in one place so the call sites cannot drift apart.

Right now `RunLoneCluster` writes the same if/else twice after ticking each envelope. When the step left things unchanged, it stores `{stage, before, leak, generation}` into `mSettled`. Otherwise it sets `mSettled.stage = -1`. The only differences are the condition and the leak term. For EG1 the step must also have kept the stage, and leak is `mEg1.mLeak`. For EG2 the leak is 0.0f. `SettledLevel` already has `Holds` for the check side, so a matching `Record` on the same struct is the natural home. The caller works out `unchanged`, which keeps the EG1-only stage test at its own call site. Adding a flag for that inside the helper would be clumsier. I'll also make the `mSettled` comment say plainly that `RunClusterBank` keeps it.

The VCA gain check gets the same treatment with a `Holds` on `KeptVcaGain`. Behaviour must not change. A test should pin that a step which changes the level, or one that reaches the peak and moves the stage on, leaves stage at -1. It should also pin that an unchanged step records exactly the pre-step level, the leak and the generation.